When an economic analysis has an upper reservoir and its pump window was left empty, for example after "Limpar análise econômica", the saved file keeps the empty pump lines. Opening that file again should still work. It should say once, and plainly, which pump field is missing, and open no window on its own. A later main-window run should not nag about the pump either. Only the user's own "Calcular" in the analysis window should ask for the pump, so that opening a half-finished analysis is quiet and predictable.

The analysis window holds a pump window whose "Concluir" refuses an incomplete entry. The refusal text now names the first empty field, for example "Campo não preenchido: Potência unitária.", and gives that field the focus. An analysis with an upper reservoir can be saved with that window blank: the file keeps lines like "Potencia;;-1". The path I care about is reading such a file back. Loading probably goes through the same checks as "Concluir". Without care, it could show the refusal more than once, open the pump window modally in the middle of loading, or do so again on the next run of the simulation. None of that fits a file open.

So loading should report the first missing pump field exactly once, through the same message the pump window uses. It should keep the analysis (hasSimAnalise) without a result and leave the fixed-tax field at "0". A main-window "Calcular" afterwards must not re-ask about the pump, because the analysis simply has no result yet. The pump only matters when the user presses the analysis window's own "Calcular". That one says "Há um ou mais dados não preenchidos sobre a motobomba." and opens the pump window modally. Rejecting it leaves no result. I prefer this to validating silently on load, because the user should learn the file is incomplete. I also prefer it to opening the window on load, which would block the open.

The test builds the file the way a user would: one volume with an upper reservoir, clearing the analysis, rerunning, setting tariffs and a period of 2, then saving, and it checks the empty power line is in the file. It then pins the single load message and the lack of a result. It counts exactly three shown dialogs after the main-window run: the record, the save dialog and the one message. Finally it checks that the analysis "Calcular" asks for the pump and, when the pump window is rejected, still gives no result.